The time limit on a chat completions call applies to each attempt separately, so a stalled service can hold a caller for several full time limits plus the backoff waits between them. Callers that set a limit expect it to bound the whole call, retries included. The limit should work as one deadline: later attempts get only the time that is left, a retry that cannot fit is not started, and the error should say why the call ended early. A long Retry-After should be honoured when it fits, or end the call at once with the service's own answer.

Today `post_chat_completions` builds one request whose timeout is the endpoint's full `timeout`, then loops up to `1 + max_retries` attempts. A timeout or connection error is swallowed unless it is the last attempt, and a retryable status is retried unless it is the last. Between attempts it sleeps for `retry_delay`, which takes the Retry-After only when it is no more than `policy.max_retry_after` and otherwise falls back to exponential backoff. Nothing tracks the time spent overall, so three attempts of a stalled service cost three full limits plus the sleeps.

The fix is to treat `endpoint.timeout` as a deadline set once on entry, with a steady clock. Zero keeps meaning "no limit", so everything deadline-related is gated on a `limited` flag. Before each attempt the request timeout becomes what is left, floored at 1 ms so it never turns into zero, which probably means "no limit" to the HTTP client. If an attempt times out while a limit is set, that attempt already had all the remaining time, so retrying is pointless and the call ends with `ServiceTimeoutError`. Before sleeping I compare the wait with what is left. If the wait is at least as long, I give up at once instead of sleeping past the deadline. I considered clamping the wait to the remaining time, but a retry that starts at the deadline has no time to run, so ending early with the real answer is more useful.

With the deadline bounding everything, `max_retry_after` no longer earns its place. It existed so that a huge Retry-After would not stall the caller. Now `retry_delay` can return exactly what the service asks for, and the deadline check decides whether it fits. The field leaves `RetryPolicy`, and any code or settings that set it need a look.

The give-up paths used to be scattered over the catch blocks and the status check. Now that there are three reasons to stop (the last attempt or a non-retryable status, a timeout under a limit, and a wait that does not fit), I am putting one `give_up` lambda after the attempt. It takes a note and throws the right type: `ServiceTimeoutError` or `ServiceConnectionError` when there is no answer, based on a `timed_out` flag and the saved error text, otherwise `ServiceStatusError` with the status, the reason and the redacted service message. The note explains the early stop by naming the wait, in seconds via `shortest_decimal`, and the seconds left. It also says whether the service asked for that wait or the backoff chose it, so a 503 with a long Retry-After surfaces as the service's answer. Every message still passes through `redact` with the secret.

The header comment has to describe the call-wide limit, the `timeout` field needs a note that it covers every attempt and wait and that zero means none, and the `retry_delay` description drops the cap. The existing test claiming a stalled attempt is retried within the same limit becomes wrong. Recovery should instead come from a quick 500 followed by success under a roomier limit.

Tests should pin down several cases with jitter off. A stalled first attempt uses about the whole limit and makes one request, well under several limits. A quick 500 followed by a stall gets only the remainder, not backoff plus a fresh limit, across two requests. A backoff longer than the limit ends the call almost immediately after one request, with a `ServiceStatusError` that still carries the service message such as "overloaded".